Choosing the file to stream from a multi-file torrent is unreliable. In season packs, the episode lookup reads "S01" in a name like "Harbor.Lights.S01.Bonus.Featurette.mkv" as episode 1 of season 1, so a featurette can be picked over the real episode. There is also no shared way to pick the right file for a record. An episode should get the video carrying its code. A movie should get its largest video. Text, subtitle and sample files should never be chosen. The season importer should keep its current naming rules, apart from this fix.

Right now the season import service carries its own list of name patterns. There are five patterns that capture both a season and an episode (S01E02, 1x02, S01.E02, "Season 1 Episode 2", "Saison 1 Episode 2"). The last fallback is a bare one- or two-digit number, read as the episode of season 1. findEpisodeNumbers returns on the first pattern that matches. isVideoFile checks for a fixed set of extensions. The trouble is the fallback. When no full code is present, the first digits in the name win, and a lone pack marker like "S01" or "Season 2" is exactly such digits. An extras file in a pack then claims episode 1, or episode 2.

I also need the same logic outside season import, to pick a record's file from a job's files. So I'm moving the patterns, the video check and the episode parsing into a shared TorrentFiles namespace. Copying them would let the two drift apart. SeasonTorrentService::findEpisodeNumbers and isVideoFile become thin forwards, and EpisodeNumbers becomes an alias of the shared type, so existing callers and tests still compile. I'm keeping the pattern order. The fix applies only to the fallback. Before looking for a bare number, I blank out standalone season markers (S, Season or Saison, an optional separator, then one or two digits, with no letter or digit just before and no further digit just after). If nothing is left, the fallback reports no episode. The alternative was to tighten the fallback regex, but a bare number after a marker, as in "S01.03", should still give episode 3. Replacing the marker keeps that case working.

Edge cases to watch. "Bonus1" must still give episode 1, because the lookbehind rejects a marker preceded by a letter. "Pilot.mp4" keeps its existing odd result of episode 4. "Episode.mkv" stays none. Beside the parsing, the shared code gets a sample check on the whole word "sample", a check for extras words (featurette, trailer, extras, bonus), and chooseFile. For an episode, chooseFile takes the video whose code matches. For a movie, it takes the largest video that is neither a sample nor, when there is a choice, an extra.

Tests should fix the new parse results: the S01 featurette and "Season 2 Extras" give none, "S01.03" gives 1×3, and "Bonus1" gives 1×1. They should also drive chooseFile over a realistic pack that includes an nfo, an srt, a featurette and a sample in a subfolder. That covers matching episodes, missing episodes, a wrong season, a movie taking the largest video, and a set with no video returning nothing.